Choosing a birth place such as Kathmandu, whose clock offset matches no row of the time-zone list, is refused today with "please choose one". The user should not have to pick a wrong zone by hand. Instead the chart should take that place's real offset, to the second, and the clock line should say so.

Today, when ZoneSlotFor finds no row for the place's offset, ClockOfPlace stores the NoRowMessage refusal, and DescribeClock ends its line with "please choose one". The atlas path returns that refusal, and so does the path where DST is given and StandardRow fails. The cause is that the form can only hold a row index plus the DST box, so an offset like UTC+5:45 cannot be stored at all. Since the form is going to carry an exact clock beside the row, with the offset in seconds and a kind, there is nothing left to refuse. NoRowMessage therefore goes away, both from this file and from its declaration.

The DescribeClock suffix changes to "the chart takes it to the second", and the header comment needs the same wording. The Kathmandu case in the DescribeClock test has to pin the new line, and the NoRowMessage expectation comes out of that test. Callers that used NoRowMessage probably have to set the exact clock instead, and I still need to look that none of them is left pointing at it. The repeated-time and skipped-time texts stay as they are.